After a display change re-opens a movie whose stream time has already run past its end, the graph can show a blank frame in place of the last frame shown. The last frame should stay on screen until the movie ends, or until it loops back to its first frame.

Today, when an update with an event is pending and `KWaitForSingleObject` on `record->updateEvent` returns `K_WAIT_OBJECT_0`, TakeOneFrame treats the signal as a frame having arrived and calls TakeArrivedFrame. But the sample's update also signals when it meets the end of the stream or a break. After a re-open the sample surface is the blank new one. So taking it as "the frame" puts a blank image on screen. The signal alone does not tell which way the update ended. The sample needs a way to report that, so I am giving MmStreamSample a CompletionStatus that returns how the last update ended. It is MM_OK only when a frame came.

In TakeOneFrame I take the frame only on MM_OK. On any other status I reset the event, clear updatePending and fall through to a fresh Update. That Update meets the end again and follows the usual end or loop path. I prefer this to re-issuing Update just to read its result, because the pending update has already finished. The sample object has to record its status both in SampleUpdate and in PollPendingUpdate. The test should hold the decoders across a display change after the end, check over two draws that the last frame stays on screen, then check that play types 1 and 3 end, or loop to frame 0, correctly.